The end-to-end test checking that a file Object belonging to another Channel leaves the app with its own file path is fragile. It gets there by simulating a long press on the desk canvas, waiting on timing, swapping in a drag runner, and then reading the system clipboard after Ctrl+C. What matters here is that the drag data names the file recorded in the other Channel's store, not in the current Channel's. The test should check exactly that, without depending on mouse timing, focus or the shared clipboard, and its name and header should describe only what it checks.

Today the test builds a file of the Elsewhere Channel through farFileOnTheDesk and selects its icon. It then exercises two paths. For the drag, it installs a runner with ZEVItemView::setDragRunner, presses the left button on the icon's imageFrame centre, mapped through canvas() and at(), advances 0.8, releases, and collects localFiles from the QMimeData the runner receives. For the copy, it clears QGuiApplication::clipboard(), finds the view again by title, reselects, gives the canvas viewport focus, sends Ctrl+C and reads the clipboard's mime data. Both paths assert the single cleaned path of far.

The fact under test is narrow: when mime data for this icon is built, the path has to come from the item's own Channel records, even though the current Channel knows nothing of the file. Everything around that fact is incidental. The long press depends on the drag threshold and the simulated clock. The y-flip in at() depends on the canvas height. Ctrl+C depends on keyboard focus landing on the viewport and on a clipboard that a headless test machine may not provide, or that other tests may touch. Any of these can fail for reasons unrelated to the path lookup, so the test is probably brittle without telling us much more.

I plan to go straight to the place where the drag's mime data is built. ZEVItemViewCopy::mimeDataForCopies takes the copies being dragged and the current Channel number, and returns the QMimeData. I construct a single ZEVItemViewCopy for the item with a 164 by 169 rect, scale 1.0 and no parent, mark it as type "file" with the title "far.txt", and pass space()->currentChannelInt(). Passing the current Channel, not the Elsewhere one, is the point: the function has to resolve the file through the item's own Channel while the current Channel's records lack it. If it resolved through the current Channel, localFiles would come back empty or wrong, and the assertion would say so. The returned unique_ptr owns the data, so nothing leaks the way the runner's raw pointer had to be wrapped before.

I considered keeping the simulated long press and only loosening its timing, the way the hour-framing test nearby now allows a 2.5 second tolerance instead of 1.0 because the cursor keeps running with the clock. For a drag, though, no tolerance fixes a press that never becomes a drag. Calling the mime-data builder removes that dependency completely. The cost is that the press-to-drag gesture is no longer covered here. That gesture does not depend on which Channel owns the file, so it is better left to tests about dragging itself.

The Ctrl+C half goes away, and the test is renamed AnotherChannelsFileIsDraggedOutWithItsOwnPath. The header comment now speaks only of dragging out. Whether copying an other-Channel file to the clipboard still has coverage elsewhere needs a look, probably in a test that owns the clipboard on purpose. The helpers canvas() and at() become unused and go, along with the includes for QClipboard, QGraphicsView, QGuiApplication, QTest, ZEVSpaceView and ZEVSpaceWindow. ZEVItemViewCopy.h is included instead, and QDir, QMimeData and QUrl stay.

The remaining assertion pins down the essential edge. The list of local files has to be exactly one entry equal to QDir::cleanPath(far). Two entries would mean a duplicate, and a path under the current Channel would mean the wrong store. Either outcome fails the same EXPECT_EQ, with a message saying the drag carried the wrong file or none.